When the pipe service cannot open the peer's FIFO yet, it sleeps through a whole retry period before trying again. The peer usually creates its FIFO well within that period, so connecting often stalls for up to a second for no reason. I want the next open attempt to follow as soon as the peer's FIFO appears in its folder. If that cannot be detected, the fixed period should still pace the retries as it does now. An abort must still end the wait promptly, and files with other names appearing in the folder must not end the wait early.

Right now `WaitRetry` takes `m_abortLock` and waits on `m_abortCond` for `kRetryMillis`, returning false only if `m_bAbort` became true. `SetAbort` writes to the `m_wakeFd` eventfd to end `LoopMsg`'s wait and then notifies the condition variable to cut this sleep short. Nothing wakes the wait when the peer's FIFO shows up, so every failed open costs a full period even when the peer is ready a moment later.

I'll watch the peer's directory with inotify for `IN_CREATE | IN_MOVED_TO` and poll that descriptor together with `m_wakeFd`. `SetAbort` already signals the eventfd, so polling on it covers abort, and the condition variable becomes redundant. I'll drop `m_abortCond`, its `notify_all`, and the `<condition_variable>` include, and narrow the comment on `m_abortLock`. Watching the directory rather than polling `stat` more often avoids busy retries, and a pure poll-based wait keeps the two wake sources in one place. I'll copy the peer name out of `m_peerName` under `m_abortLock`, since that lock still guards the names, then split it at the last '/'. With no slash the directory is ".", and with a leading slash only it is "/".

A helper, `PeerAppeared`, drains the non-blocking inotify descriptor and walks each `inotify_event` by `sizeof(inotify_event) + len`. It reports true only when an event's name matches the peer's base name. Other entries in the directory are consumed and the wait continues toward the deadline. The buffer must be aligned for `inotify_event`. If `inotify_init1` or `inotify_add_watch` fails, I reset the watch and poll only `m_wakeFd`, so the period alone paces retries, as before.

The loop recomputes the remaining time from a steady-clock deadline on each pass, so `EINTR` and unrelated events don't stretch the wait. A real poll error returns `!m_bAbort` instead of spinning. One thing I still need to look at: `m_wakeFd` isn't read here. If its counter is nonzero while `m_bAbort` is false, for example because a signal was left unconsumed before a reset, poll returns at once on every pass until the deadline. I should check whether `LoopMsg` or the reset path drains it. The header also needs `<string>` and the static declaration of the helper.

Tests should pin down four things. If the peer's FIFO is created during the wait, `WaitRetry` returns true well before the period ends. Creating a file with another name in that directory does not end the wait early. Calling `SetAbort(true)` from another thread makes it return false promptly. A peer path whose directory can't be watched still returns true after roughly one period. Names without a directory part, and names directly under "/", are also worth covering.